The connect call that wires the battle window's restart request to the rebuild handler is wrapped differently from the neighbouring connect calls. It should follow the project's usual line-length layout, so the block reads consistently and automatic formatting stops producing noise in later edits.

In buildBattleWindow, the restartRequested connection breaks after the receiver `this` and pushes the slot `&GameProgram::rebuildBattleWindow` onto the next line. The quitRequested and matchEnded connections instead fill the first line up to the slot and put only the connection type on the continuation. The difference is purely in layout. The restart line probably fits more on its first line under the column limit the formatter uses, so I move the slot up and leave `Qt::QueuedConnection` alone on the second line, matching its neighbours.

Behaviour does not change. The signal, receiver, slot and queued connection type all stay the same, and the comment explaining why the connection is queued stays above it. I don't reformat the other connects because they already follow this shape. Since only whitespace moves, no new test is needed. The existing build and any restart-flow test just have to keep passing.